The journal's timestamp formatter is a general-purpose UTC RFC 3339 millisecond formatter, but it is buried in the journal code and named after it. Host-instance startup time already borrows it. The formatting should live with the shared base time-text code so journal entries and other callers use one common formatter.

Right now journal.cc defines formatJournalTime. It converts a system_clock time point to milliseconds and splits off the seconds, flooring for negative times. It then formats with gmtime_r and strftime and appends ".%03dZ". Journal::append uses it to stamp entries, and makeHostInstance also calls it for the host's start time, so it is not really journal-specific. The plan is to drop it from journal.h and journal.cc and call formatRfc3339 from host/base/time_text.h in both places. I keep the millisecond precision explicit at each call site by passing the time through std::chrono::floor<milliseconds>. This is probably needed because the shared formatter writes whatever precision it is given, but I still need to check that in time_text.h.

Once the function is gone, the journal header no longer needs <chrono>, and journal.cc no longer needs <cstdio> or <ctime>. The JournalEntry::time comment should name formatRfc3339 instead. The JournalTime test in the journal tests goes away too. Its cases are the epoch, 2026-12-13T04:12:44.123Z, 1999 µs truncating to .001, and -1 ms giving 1969-12-31T23:59:59.999Z. They should be covered against formatRfc3339 with millisecond inputs. I need to check whether time_text tests already pin the negative and truncation cases, and add them if not.